The window receiver can be held up by the senders it serves. A sender that connects, writes part of a message (a few header bytes, or a full header and only some of the payload) and then goes quiet is kept forever, holding its slot and waiting for bytes that never come. A sender that connects and sends nothing yet must still be kept, because callers may hold a window reference and send later. Separately, when the process runs out of file descriptors, senders queued for acceptance leave the receiver's poll descriptor permanently ready, so an event loop spins. After descriptors free up, new senders must be accepted and answered as usual.

Today the receiver seems to treat every accepted connection the same way, whatever it has delivered so far. A connection stays open until its peer closes it or sends garbage. A peer that stops partway through a message therefore never ends. The receiver keeps the partial buffer and the descriptor indefinitely, and nothing separates that stalled sender from one that is simply idle between messages. I want a time limit that applies only once a message has started: at least one header byte has arrived, but the header plus its payload is not complete. A connection with no bytes in flight must never time out, because a WindowRef may be found early and used much later.

The second problem is in accepting connections. When accept fails because the process has no descriptors left, the pending connections stay in the listening socket's backlog, so the listener, and the pollFd built on it, is reported readable again at once. servePending returns without progress, and the caller's poll wakes immediately and spins. The code suggests two ways out. One keeps a spare descriptor to accept and immediately close the waiting peers. That stops the spin, but it throws away senders that did nothing wrong. The other stops watching the listener for a while after such a failure and tries again later, leaving the waiting senders queued until descriptors are available. I lean towards the second, because the pressure is usually temporary. Either way, pollFd must stop reporting ready while nothing can be accepted, and it must pick accepting back up without anyone else's help once descriptors free up. Whatever timer or re-arm mechanism I use must itself avoid needing a new descriptor at the moment of failure, so I will check what it allocates.

Edge cases for the stall limit: a partial header (fewer bytes than the header) and a full header with a short payload must both count as "in the middle". The deadline should probably restart whenever more bytes arrive, so a slow but steady sender is not cut off. Dropping a stalled sender must leave other connections untouched, just as the garbled-input case already does.

The tests pin this down. For the stall, I open an idle connection first. I then open connections that send the first 8 bytes of a header, or a header for a 10-byte payload followed by only 4 of those bytes, and check with pumpUntilClosed that the receiver closes each one. Finally the idle connection, which has lived through both timeouts, sends a whole message and must get result 1 back. For descriptor exhaustion, I queue 50 connections and lower RLIMIT_NOFILE to the lowest free descriptor found by dup(0). I then require that within 100 rounds of servePending, a zero-timeout poll on pollFd reports nothing.

After restoring the limit, WindowRef::find plus sendCopyData from a thread must be served and return 1, which shows later senders are not kept out. The test needs sys/resource.h. I should restore the saved limit before asserting anything, so that a failure does not starve the rest of the suite of descriptors.